The video format dialog forgets everything between sessions. Each time it opens, the user has to re-enter the output settings they used last time. The dialog should come back with the choices that were last confirmed with OK, so repeated conversions need less setup.

Right now LoadForm builds the controls from defaults each time. For example, it fills comboCPU_ with 1 up to ProcessorCount() and selects the last entry. Nothing is kept from the previous session. onOkClicked fixes up a focused width or height box and then passes control to okHandler_, and the user's settings are never saved. My plan is to save Settings() in onOkClicked, after CorrectDimensionBox has run so the stored dimensions are the corrected ones, and before the handler fires. Cancel stores nothing.

To restore, I'd take the defaults the form has just built, which are the current Settings() and Controls(), and overlay any stored values on them. Then I push the result back with ShowSettings. That way a missing or partial store falls back to today's defaults. I also pass the current processor count, because a remembered CPU count can be larger than this machine offers and needs clamping. A test should cover three cases: a store followed by a restore round-trips, an empty store leaves the defaults untouched, and an oversized CPU value gets clamped.